The call log names the wrong functions for the HTML clipboard format helpers. Building the format text logs "PutHTMLClipboard", and pulling out the fragment logs "GetHTMLClipboard". Anyone tracing clipboard behaviour looks for functions that don't exist. Each helper should log its own name.

Right now HtmlFormatText calls base::LogAufruf with "PutHTMLClipboard", and FragmentAusFormat calls it with "GetHTMLClipboard". Neither name matches the function doing the work. These helpers only build or parse the header-framed HTML text, using the start and end fragment markers and the StartHTML/StartFragment offsets. They don't touch the clipboard themselves. The old labels probably date from when these were clipboard put/get routines. Whatever the reason, the log now points a reader at the wrong place. HtmlAusFormat does no logging, and I'm leaving that as is.

The fix is to pass each function's own name as the string literal. That's simpler than adding a mechanism such as a function-name macro, and it matches how LogAufruf is already called here. Any code that reads or filters the log for the old names still needs a check. A test, if the log can be captured, should confirm that each helper writes exactly its own name.